When the terminal hosting `serve` goes away, the hang-up is not treated as a stop. The run is not drained and exported the way it is for SIGTERM. A hang-up should stop serve cleanly, like SIGTERM does, and afterwards the host should still receive the signal. A host that ignores SIGHUP, such as one started under nohup, should keep running.

Today the Python entry point `py_serve` runs `serve` to completion. It re-raises SIGTERM only when `ended->signal` is SIGTERM, so the host's own disposition acts on it after everything has drained and been exported. SIGINT is deliberately not re-raised, because a Ctrl-C belongs to serve alone. Once the guard and `serve` also listen for SIGHUP and stop on it the way they stop on SIGTERM, this binding has to hand SIGHUP back as well. Otherwise a hang-up would be swallowed and the host would never get its default end of process. I raise `ended->signal` itself rather than hard-coding either signal, so the one that actually stopped the run is the one delivered.

Edge cases are mostly settled upstream. `ServeEnd.signal` holds the first SIGTERM or SIGHUP taken when a SIGINT came first. An ignored SIGHUP is never listened for, so it never arrives here. Tests should pin that a SIGHUP-ended run re-raises SIGHUP and that a SIGINT-ended run raises nothing.